With many logged-in devices, the manager's check thread visits every device on every liveness pass and every task pass, even when nothing is due. Each visit touches the device's memory and its connection's memory, so an otherwise idle process keeps churning through memory thousands of times a second. Passes should skip devices that have nothing to do. Keep-alives, idle time-outs, lost connections and reconnection logins must still be handled exactly as promptly as they are today.

Today CheckLiveness runs ForEach over the registry and calls Heartbeat on every device that has a main connection and no pending relogin. RunDeviceTask also visits every device just to ask ReloginPending. Most of these calls do nothing, because a keep-alive is due only once per interval. I plan to keep a small liveness record on each registry entry, next to the handle and the callback. It holds whether the device is quiet, the tick it stays quiet until, and whether it waits for a relogin. The passes then iterate the entries under m_lock and skip devices that are not due. The connection tells me how long it can be left alone, which is the minimum of the time to the next keep-alive and the time to the idle time-out, capped at 10 s. I compare quietUntil against now with a signed difference so tick wraparound works.

Edge cases matter here. A lost main connection must clear the quiet flag right away, so QueueDisconnect calls MarkLivenessDue. A device with a pending relogin is never quiet. Every kFullLivenessPass-th pass visits all devices as a safety net. If the clock goes backwards, the connection reports no quiet time. Tests should check the quiet window values, which are exact to within 1 ms. They should also check that keep-alives on an injected engine clock don't go out early and still go out promptly once the interval has passed.